The browser bridge serves its account list from the first account window in the frame's child list. The folder watcher and the explorer trees go by the newest window's document. With more than one window open, the browser side can offer a different account set. It should follow the same newest document.

Today the `window.accounts` callback in `StartBrowserBridge` builds the frame's `Children()` list and returns `front()->Document().WholeAccounts()`. `FolderFollower::OnQuiet` reads `Children().back()`, and conflict handling goes by the active child. So each place picks "the" document its own way, and with two windows the bridge and the watcher probably look at different ones. The cause is that there is no single answer to "which document holds the store". I want the main frame to keep a record of open documents and name the newest one, replacing the `g_pDocument` global. Then every caller, including this one, asks that record. This is better than switching the bridge to `Children().back()`, because child order is a widget detail and not a document lifetime.

Edge cases stay simple. With no main frame, or no document open, the callback still returns nullptr. The conflict commands, explorer bar and tests also need to move to the frame's record. A test should open two windows and check that the bridge returns the second document's accounts. After the second window closes it should return the first's, and with all windows closed it should return null.